The tests, like the code under them, still use names that say nothing: line edits called text2 to text5, widgets like "HScroll2", "Check1" or "Command6", and a playlist accessor named curtrack(). Anyone reading a failing test has to work out which field is progress and which is speed. The source is getting meaningful names, so the tests need to follow with the same names and still compile and check the same behaviour.

This stretch test fixture wires PositionControls to four QLineEdits named text2, text3, text4 and text5. They sit next to scroll bars that already have clear names: progress, start, end and speed. The shown() helper reads text2, and two tests check the playing entry through playlist.curtrack(). The playlist accessor is becoming currentIndex(), and its setter is becoming setCurrentIndex(). The widget object names in the main window are becoming descriptive too, such as "progressField" and "loopBox". Any test that still uses the old names either fails to compile or looks up a child that no longer exists.

I am keeping this to a rename with no change in behaviour. The fields become progressField, startField, endField and speedField, which match their bars. The order in the PositionControls initializer stays the same, so each field still pairs with its bar. I am not restructuring the fixture, and I am not adding a helper on the playlist just to hide the index, because the goal is readable names, not new test logic. The 4.0 end point, the 0.15 tolerance, the 5000 wait and the jump-back count all stay as they are.

The same rename has to reach the position test fixture, the main window placement and startup-settings tests, the startup test and the MPRIS test. The MPRIS test also calls setCurrentIndex. I still need to check the rest of the project for old object-name strings, because a string lookup fails at runtime, not at compile time. No new test is needed; the existing assertions still pin down the same behaviour.